The write horizon only tells us, in server time, when each table's rows are settled. Readers also need a transaction-number boundary per table: the lowest number under which rows may still arrive. One open writer should hold back only its own table, not every other table.

Today the horizon's per-table answer is a time. HeldFrom, and HeldMark at a mark of 1.0, give a writer's start time for the table it writes, and server_time for a table nobody holds. A reader that tracks rows by transaction number has no matching boundary. The obvious candidate is a single global "everything below this number has finished", which probably already lives in finished_below. But while one writer is open that value stays at or below its number, so every table would wait on it. I want a per-table PendingFrom. For a table with an open writer it returns that writer's number. For any other table it returns the look's own transaction number, look_transaction. sees_all records that the look saw every active transaction, so those per-table answers can be trusted. When it is false, the safe choice is probably to fall back to the global boundary. I still need to check how that case is reached.

The existing test holds a writer on PC_LOGTRAN_BK. It should now also pin several facts. sees_all is true. finished_below does not pass the writer's id. PendingFrom is the writer's id for PC_LOGTRAN_BK and look_transaction for PC_CARD. look_transaction is greater than the writer's id. After the commit, PC_LOGTRAN_BK's PendingFrom should move up to the new look's transaction number, just as HeldFrom moves up to server_time.